The instrument dictionary grid shows only bare codes for the test group, the specimen and the specialty group. Users have to know what each code means. Each code should show the name it stands for beside it, filled in when a value is picked. These names are for display only and must never be written back to the instrument table.

Today the `InstrumentModel::Column` enum lists `TestGroup`, `Specimen` and `SpecialtyGroup` as plain columns. The pickers copy only the code (XZBH00, BBID00, ZYZBID) into them, so the grid has nothing readable to show. I am adding `TestGroupName`, `SpecimenName` and `SpecialtyGroupName`, each placed right after its code. The enum order has to match the column list order, and that list gets read-only looked-up columns driven by a subquery expression against each code's own table. I am also extending each pick mapping so that choosing a row copies the name (XZMC00, BBMC00, ZYZBMC) into the new column as well.

Inserting into the middle of the enum shifts every later value. Anything that indexes by number instead of by name, such as saved widths or keyFilter cases, probably needs a look. The caption helpers need three new names too. The test should show that an added row displays the group name, that the cell is not editable, and that a later apply still saves an ordinary field. That proves the name columns do not break the update.